A skinned scroll window cannot size its page to the view. The content a skin declares through its CreateObject child ignores that child's Width and Height relative to the visible area, so a page cannot be made "twice the view" and keep that ratio when the window resizes. The skins' look test also draws only a scrolled list and a progress bar, so nobody sees how a scroll window with both bars looks. Make skin content follow its declared size against the viewport, and add a scrolled page to the look test so the appearance can be reviewed.

Today the look test builds a GridLayout with two cells, "Presets" (a NewScrolledListBox of twelve entries) and "Progress" (a ProgressBar at 0.4). It resizes the panel to 320 by 228, checks the list's scroll position after SetActive(7), and paints onto a canvas of the same size. If ONDREL_LOOK_PNG is set, it writes that canvas to the named PNG. Nothing in it uses a ScrollWindow. On the ScrollWindow side, AddToLayout ignores the element it is given. FitContent keeps the content's current width or height along an axis that has a bar and uses the viewport's size along an axis that does not. A skin therefore has no way to say how large its page is in terms of the view.

The cause is that the CreateObject element's Width and Height are never read for the content. I want AddToLayout to read them as GridVal values, store them, and remember which child came from the skin. FitContent can then compute viewport size times the percentage plus the units for that child only. Content set in code should keep its own size, which is why I compare against the stored skin child and do not apply the ratio to whatever content happens to be present. The alternative is to size the content once, when it is built. That breaks as soon as the window is resized, and a relative size is only useful if it follows the view.

Edge cases matter here. A value like "3-20px" can go negative for a very small viewport, so I clamp the result at zero. I round with lround instead of truncating, so that fractions of the view land on the nearest pixel. Along an axis with no bar, the content still takes the viewport's size whatever the skin says, which keeps the existing rule. If the child has no Width or Height attribute, the default GridVal of one times the view applies.

The class comment needs rewording so it says that skin content is sized relative to the viewport while code-set content keeps its size. The header needs the GridVal include and the three new members. In the ScrollWindow unit test, the page's height becomes "3-20px". That gives a checkable 280 at the initial view height and 130 after a resize to 50. The same test checks that the vertical bar's share becomes 50 over 130.

For this look test, I add a third cell, "Page", at 16px by 228px, 1-32px wide and 116px tall. It holds a ScrollWindow with both bars, whose skin content is a panel image with width and height "2". I make the panel and the canvas 320 by 360 so the new cell fits. I build the list and progress markup as named strings so the grid expression stays readable.

The test should pin down that the ScrollWindow is found by name and has a horizontal bar, that the content's width is exactly twice the viewport's, and that the horizontal bar's share is 0.5. It should also scroll the page to half the viewport in each direction. That scroll is there for the drawn image, so the PNG shows the page centred with both bars mid-track. The share assertion itself holds regardless of the scroll position.